The manifest download has no size limit. A server that announces, or keeps sending, far more bytes than any manifest needs makes the downloader write all of it to disk before the reader refuses the file. The transfer should stop as soon as it goes past what the reader accepts. The partial file should be deleted, and the user should see the same notice as for an unreadable manifest.

Today `progress` looks at a task only if it is in `partTasks`, so reports from the manifest transfer are dropped and it runs to the end. I want `progress` to check the manifest task against the reader's limit. The check should use both the announced `totalLength` and `bytesDownloaded`, because a server may announce no length or a false one. I can't delete the task inside its own report, because deleting waits for its thread. So `stopOversizedManifest` posts the work to the message thread, then waits on `requestSettled`, which lets go of the lock while waiting, until `manifestTask` no longer points at that task. While it waits, the thread writes nothing more.

On the message thread, `dropOversizedManifest` takes the task out under `runMutex` and notifies the waiter. Outside the lock it reads `statusCode` and then deletes the task, which joins the now-released thread. It then removes `manifestFilePath` and raises the unreadable-manifest notice. It has to raise the notice itself, because I expect a stopped transfer not to report `finished`. If the component is already gone, the thread could be left waiting. How shutdown settles `manifestTask` still needs a look. Tests should cover an oversized announced length and growth past the limit with no length. Each should check that the file is removed and the notice appears exactly once.